The read cap on settings.ini is defined twice: once in the Qt-side settings header and again, privately, in the plain C++ reader that zimbrel-generator uses. The two copies can drift apart. The file should have a single read limit that every program shares.

Right now the Qt-side header defines kReadLimitBytes as a qint64 of 16 MiB, with its own comment explaining why the file is cut. The byte reader, readSettingsBytes, keeps a separate kReadLimit of the same size in an anonymous namespace. It uses that limit to clamp each append and to stop the loop. The values match today only by coincidence. If someone changes one, the editor and the generator will disagree on how much of the file they read.

I'll move the constant and its comment into the toolkit-free settings header as kSettingsReadLimit, a std::size_t. That header needs cstddef for this. The reader then uses the shared constant, and the Qt header includes it and derives kReadLimitBytes by casting. I keep the qint64 name because Qt code probably compares against it. I define the limit on the plain side because the generator reads the file before Qt is loaded and cannot depend on Qt. A test should check that kReadLimitBytes equals kSettingsReadLimit. It should also check that a file with no second CR LF is cut at exactly that size.